Several modules keep their own named constants that just copy the key names of pool settings, such as the comparison IDs key, the proxy keys, the teams year key and the baseline prompt key. Remove these duplicate aliases so that every use reads the key from PoolSettings and there is one source of truth.

Today ReportBuilders' header declares kCompareIdKey as an inline QString built from PoolSettings::reportsCompareIdArray.name(). That is the only reason the header includes PoolSettings.h. This benchmark creates data sources, and it seeds the two compared entries with SetArrayInteger through that alias. ProxySettings, TeamsNotice and Baselines have the same kind of mirror constants. Each one is another name for a key that PoolSettings already owns, and each one pulls the PoolSettings header into places that don't otherwise need it. I'll drop the aliases and call PoolSettings directly. I won't keep them as deprecated forwards, because that would leave two names for one key.

Because ReportBuilders.h no longer includes PoolSettings.h, this benchmark has to include core/model/PoolSettings.h itself, and I'll switch the SetArrayInteger call to reportsCompareIdArray.name(). Other tests and sources that relied on the transitive include need the same include added. I'll probably grep for any leftover uses of kTypeKey, kAddressKey, kPortKey, kTeamsYearKey and kPromptUserKey. The key strings themselves stay the same, so stored pools keep loading. The existing comparison test, the proxy test and the notice tests should still pass once their uses of the aliases read the keys from PoolSettings.